The image-view loading tests cover placeholders, cancellation, nil URLs, the avoid-set and delay-placeholder options, the registry, animation images and views released mid-load. Three things that callers rely on have no tests. The first is the activity indicator shown during a load. The second is loading into map annotation views. The third is the older call names that some code still uses. Any of these could break without a test failing. I want tests that pin down how each one behaves for users: where the indicator sits and when it goes away, how annotation views handle placeholders and replaced loads, and whether the old names still forward correctly.

The existing fixture gives me a test server, an image view and a placeholder image. It already drives loads through the shared manager and waits on completion flags. It uses a Gate to hold a reply until the test opens it. The indicator, annotation view and legacy tests fit this fixture, so I will add them here and not in a new file. That needs two more includes: the annotation view's web-cache header and the deprecated-names header.

For the activity indicator I give the view a 100 by 60 frame and turn the indicator on with the gray style. Then I start a load whose body the gate holds back. While it is held, the indicator should be a subview of the view and be animating. It should have the style I asked for and sit at the centre, 50 by 30. After the frame changes to 200 by 100 it should be at 100 by 50, so the test also covers centring that follows resizes. Once the gate opens and the completion runs, the view should have no indicator, and the old indicator should have no superview. I also want two edge cases. With the flag off, a load must not create an indicator. A nil URL must remove an indicator that was added by hand.

The annotation view code is a separate path, so it needs its own test. It sets the placeholder at once and records the URL under its own key. When a nil URL comes in, it completes asynchronously with the nil-URL error. Unlike the image view, it sets any image it receives no matter which options were passed. So the test holds the first load behind a gate and waits until the server has seen that request. It then starts a second load with the avoid-set option. The image handed to the completion must end up on the pin, and its bounds width times its scale must be 8. After the gate opens and things settle, the first completion must not have run, because the newer load cancelled it. Calling with a nil URL through the overload without a placeholder should then give error code -1, an empty URL and no image.

The old names need tests that they forward. One subtle point matters here. An empty legacy completion passed to the old image-view call has to count as a completion that was given. Probably only then does the avoid-set option leave the placeholder in place. So I wait for the manager to stop running, let things settle, and check that the placeholder is still there and that the old URL getter reports the URL.

For buttons, I start loads of one held URL for the normal and the selected state. The old cancel should stop only the load for the current state. The button's current state should be normal here, which is worth a second look. After the gate opens, the selected completion runs once and the normal one never does. I finish with the old annotation-view call and URL getter. I also run one sanity check on the old content-type helper: bytes starting with 0x89 and 'P' should give "image/png".

Timing is where these tests could be flaky. I use waitFor for every positive condition and short settle calls only to show that something did not happen. Counters touched from completion blocks are atomics.